The main window geometry is stored in the settings file as an eleven-field, Windows-style placement record: a leading 44, flag and show-state fields, min/max positions, then a rectangle. I want a plain geometry entry that a Qt main window can restore directly and that an untouched file still round-trips through start and close byte for byte.

The fixture in FileRoundTripsUnchangedThroughStartAndClose currently stores MainWindow=44,0,1,-1,-1,-1,-1,10,10,500,400. That looks like a serialized placement struct with a leading 44, flags, a show command, min and max positions of -1, and a left/top/right/bottom rectangle. Most of those fields mean nothing to a Qt window, and rebuilding the struct on save is fragile. I am switching the reader and writer to a six-field entry, probably position, size and two state flags, and the fixture becomes MainWindow=10,10,450,600,0,0. The values have to match exactly what the writer emits for that geometry, otherwise the round-trip test fails on the first save.

The test should keep pinning that a file already in the new format, with an unknown key and a foreign section, comes back unchanged after start and close. Old eleven-field values already in users' files still need a look. The loader probably should convert them or fall back to defaults rather than misread them as the new layout, and a separate test for that legacy case may be worth adding.